Several GTK window files each carry their own copy of the same colour-conversion helper and the same close-and-Escape handling. The copies can drift apart, and the Escape key is bound inconsistently. I want this shared behaviour defined once, so every window converts colours and reacts to closing and Escape the same way.

This file has a private toGdkColor in its anonymous namespace. It maps a Colour to a GdkColor, taking red from the low byte, green from the next and blue from the third, each scaled by 257. Another main-window file has an identical copy. The update and database-info windows each define a delete-event handler that posts an EventKind::Close event for their window number. Each also defines an Escape accelerator that posts menu event 14. One binds GDK_Escape and the other GDK_KEY_Escape. I could leave the copies alone, but the inconsistency shows they are already drifting apart.

I'll put these in a shared app header, window_events_gtk.h. The windows will call a single connectCloseAndEscape(window, windowNo), and this file will rely on the shared toGdkColor. With the local definition gone, its callers here such as setBackground must still compile against the header's declaration, which I still need to check. A test should pin down the channel order and the 257 scaling, and that Close and Escape still post the same events for each window number.